A link today only talks to a local serial port. Devices are often reached through a serial server on the network, for example ser2net over raw TCP or telnet with RFC 2217. The link should accept a port name that points at such a server and still work for plain serial ports. When the server drops the connection, the command should say so.

At present the default `Link` constructor always builds a `SerialWire` bound to `portOpen`. `serial()` returns a pointer only when the wire is a `SerialWire`, and callers use that to reach the receive thread's state. I want the default link to choose by port name, so I construct a `PortWire` instead. I am doing this rather than picking the wire type in `Link` or in `MakeLink`, because the choice can then be made again whenever the port name changes. The cost is that `serial()` would now return nullptr for every default link. So when the wire is a `PortWire`, `serial()` returns `&port->serialWire()`, and it falls back to the direct cast for links built on other wires.

The CLI also needs to report hang-ups. `Finish` calls `SayHangUp`, which prints `HangUpText()` along with the device path when the wire has hung up. Tests should run a real ser2net in raw and RFC 2217 modes. They should check that transactions work, that a server restart is survived or reported, and that `serial()` still exposes the receive state for a plain pseudo-terminal.